The dish analysis report sums every sold-dish line straight from the vwSellFood view for the whole chosen date range. Over long ranges this rescans all detail rows, even though day and month summaries of settled business already exist and are what the staff dish pages are being moved onto. The dish analysis should read already-summed months and days from those summaries. Days not yet summed should still come from the live view. Totals, grouping, the optional dish filter and the sort order must come out exactly as they do today.

Today AnalyseDishes builds one grouped select over vwSellFood with a BusiDate filter between :BegDate and :EndDate. It then appends the optional dish filter, the group by with HAVING SUM(SellMoney) <> 0, and the chosen order. It binds the two dates and the filter value. Every detail row in the range is read each time, so cost grows with the range even when most of those days are already summarised in the sum tables.

The summary side now writes SUMFOOD rows per day, and the shared helpers already split a range into segments: whole summed months, summed days, and live days. SegmentsSql turns those segments into a UNION ALL of selects over a sum view or the live view, and BindSegments binds each segment's range. I mean to follow the pattern the staff pages use. I keep the outer select and its Sum(...) aggregation untouched and replace its source with a derived table built from the segments, reading vwSumFood for summed ranges and vwSellFood otherwise. That way the filter, group by, HAVING and order code stays as it is. The alternative is to hand-write separate queries per source and merge rows in C++. That would duplicate grouping and sorting logic and risk divergence, so I don't want it.

The inner select list has to carry every column the outer query touches. That means the grouping columns (BNNO, FOODNO, NAME, UNIT, BSNO, BSNAME, SSNO, SSNAME) and each summed measure. It also needs whatever dishFilterSql may reference; I'm including DepartNO, NMNO and OUTNO for that, though I still need to check the filter strings. vwSumFood therefore has to expose the same names as vwSellFood, which needs checking against the view definitions. Since the date condition moves inside each arm, the outer WHERE becomes "where 1 = 1", so the filter's leading AND still attaches. The :BegDate/:EndDate binds go away in favour of BindSegments. Any filter parameter names must not clash with the segment parameter names. One edge case is a range where nothing is summed: it should degrade to a single live segment and behave exactly as before.

A test should build a range that mixes a whole summed month, a few summed days and some unsummed days. It should then check that AnalyseDishes returns the same rows, totals and ordering as a pure vwSellFood query over that range. It should do this with and without each dish filter kind. It should also cover an all-live range and a range with zero-sale dishes, which the HAVING clause must still drop.